The bench only measures the update tool through its real window. Every discovery and batch case opens the main form, so no number tells us what the update session costs when no window is in the process. That cost can't be separated from the widget cost. The bench also stops at 250 devices for discovery and 100 for batch. I want it to also measure the session running with no window at all, and to cover larger fleets: discovery of 1000 devices and a batch of 250. The report should mark which rows ran without a window and give the larger cases fitting targets.

Right now each child case calls openWindow. It builds a TMainFormEnvironment with the lab's profile, a loopback adapter list, the data dir and a confirmStop that always says yes, then shows a TMainForm. The discovery case learns that all rows are present by listening to rowsInserted on the form's Grid1 model. The batch case starts by calling ButtonStartUpdateClick. The remaining work already goes through form->session(): table(), runningWorkers(), discoveryTimer(), startSearch(), batchRunning() and firmwareFile(). That means the session carries almost everything a case needs, and the window is mostly the thing that holds it.

I'll give the cases a small holder, Front, that owns either a TMainForm or a bare UpdateSession and hands out a session() reference either way. The open function builds one SessionEnvironment. In the windowed path it assigns that environment to env.session. In the headless path it constructs an UpdateSession from it and calls start() itself; that is probably what the form does for its own session, but I need to confirm it. I considered simply building a session beside the form. That would put two sessions in one process and spoil both memory and stall figures, so I'm not doing it. Adding an if/else everywhere a case touches the form would also get messy; with session() handling the common work, only two spots need to branch.

The first spot is discovery completion. Without a window there is no grid model to connect to. I'll move the row-count check into a lambda. It stays connected to rowsInserted when the form exists, and the waitUntil predicate also calls it. Headless runs then poll the table, and windowed runs get a fallback. The doneAt guard ensures the first hit is the one recorded. The second spot is starting the batch: the form uses ButtonStartUpdateClick, and headless uses session.startBatch(). Whatever checks the button does before the session starts are skipped headless, so the headless number is a little narrower. The soak case always runs with the window.

The flag is --headless, read with p.isSet and passed to both case functions. I'll add it to the child usage line in the header comment. Each discovery and batch result gets a "headless" field so the parent can label its rows. The parent builds the child arguments through two small lambdas. It runs discovery at 50, 250 and 1000 plus 250 headless, and batch at 20, 100 and 250 plus 100 headless.

For the table, a label suffix " (session alone)" marks headless rows, and their stall rows say "event-loop" rather than "UI" because no UI exists. The old code compared the formatted n against "250" to decide the rows target. Now the label may carry a suffix, so I'll test the integer instead: n >= 250 gets "< 2500 ms". The CPU-per-round target is waived above 250 devices. Batches of 250 or more get a tighter "< 100 MB" peak RSS target. The completion column has to show the bare count, not the label.

To check it, I'll run each headless child by hand and make sure it prints one JSON line with headless true and a full row count. A windowed run should still produce the keys it did before, plus "headless". The 1000-device discovery has to finish inside the 30000 ms wait, or it fails with the diagnostic line. Headless runs also need to avoid needing a display. The app object type probably decides that, so I should look at it.